When the chain reports latency, host bypass and dry/wet mixing need to stay sample-aligned with the processed signal. Today the latency goes to the host and the dry path only. The bypass delay's history also survives a reset, so stale audio can leak out after transport jumps. Both paths should stay aligned and be cleared on reset.

Right now updateLatency takes the chain's total latency from tessaroProcessor and does two things with it. It passes it to setDryPathLatency and it calls setLatencySamples. Nothing on the audio thread can read the value later, and the host-bypass delay never learns it. reset() only resets tessaroProcessor, so the bypass delay keeps whatever history it holds.

I'll route the value through setReportedLatency on the DSP side, which clamps it and stores it for the dry-align delay. On the wrapper I'll use a reportLatency helper that tells the host and publishes the value in an atomic, so the bypass path can read it without locking. reset() also needs to clear the bypass delay. That helper probably has to cope with being called before prepareBypassDelay has run. Tests should check that bypassed and active output are delayed by the same reported latency, and that reset leaves no stale samples.